The automatic value range for plots needs to hold up against functions that a sampled curve can easily misread. A narrow bump on a wide x-range, such as exp(-x²) over ±100 or 1/(1+x²) over ±1000, should still have its peak inside the chosen range. The same goes for a pole that falls between sample points, a step jump, and a tall narrow peak right next to a pole. In each case the range should cover the real feature without stretching to absurd bounds. Separately, the exact-equality checks in the sampling tests should report failures more readably.

The AutomaticValueRange test has a table of cases. Each gives an expression, an x interval, a value span the shown range must hold, and a bound the range must stay within. The current cases are mostly smooth, monotone or polynomial curves like x, exp(x) and power(x;4). None of them checks the hard situations. One is a feature narrower than the spacing between samples, which a coarse pass can skip entirely. Another is a pole, where one sample near it can produce a huge value that swamps the range. I want rows that state the intended outcome for each of these. Examples are exp(0-x*x) over ±100 holding 0 to 0.99 within ±1.1, and 1/(x-0.1234) over ±10 holding −2 to 2 within ±50. A step, (x > 0.25)*3 + x, must show both sides of the jump. For 1/(x-0.5) plus a 1000-high spike at zero, the range must reach 999 but not run past ±1100. How the range code meets these still needs a look. These rows pin the contract so that a sampler missing the peak or chasing the pole fails.

The ManyPointsAsOneByOne test compares sampled y values with single evaluations bit for bit using std::memcmp. That is correct, because it separates −0 from +0 and keeps NaN payloads. But a failure prints only a nonzero int. Comparing std::bit_cast<std::uint64_t> of both sides keeps exact bit equality and prints the two bit patterns on failure. bit_cast also refuses to compile if the sizes differ, so I swap <cstring> for <bit> and <cstdint>. This assumes Float is a 64-bit type, probably double. If it is not, the compile error surfaces that assumption instead of hiding it.